The window source, its header and the GUI test helpers mix styles. Pointers and references are written with the star or ampersand against the name, while we want them attached to the type. Long expressions and argument lists wrap at a width narrower than we now use elsewhere, and an include in the window test is out of alphabetical order. Bring these files into one consistent house style so that future edits produce clean, style-free diffs. Nothing in behaviour, object names, visible texts or test expectations should change.

The window code works; the issue is only how it is written. Every declaration of a pointer or reference binds the symbol to the name: the QMimeData parameter of droppedArchive, the central widget in the constructor, the QAction reference and char pointer in the Command struct inside createActions, the loop variables over commands and buttons, the menus in createMenus, and the event handler parameters such as resizeEvent, eventFilter, dragEnterEvent and dropEvent. The header and the test helpers follow the same habit, down to the casts written as qobject_cast with a space before the star.

The other deviations come from a narrower wrap width. In adjustColumnWidths the computation of the free width is split across two lines. In fillTable the arguments to the status label's arg call are spread over three lines. In the test, isFont splits its boolean expression and the menu-title comparison wraps its string list. An include also sits out of order: QSet comes right after QDialog and before QFrame instead of in its alphabetical place between QScrollBar and QTableView.

Rather than fix these by hand, I want the formatter configuration to carry the style. It should attach pointers and references to the type, use a longer column limit, sort includes, and align trailing comments. Then I run it over the window source, its header and the test helpers in the same step. Hand edits would drift again with the next change. Tuning the old wrap points to look nicer would also be undone the next time anyone runs the formatter. So I take whatever the tool produces, as long as it compiles to the same thing.

One output looks odd, and I accept it on purpose. In dropEvent, the QMetaObject::invokeMethod call passes a lambda as a middle argument, and the formatter puts the whole argument list on its own continuation line after the opening parenthesis. It is less compact than before but it is stable. Forcing the old single line back would only invite the formatter to rewrite it. In the header, the trailing comment on the extracting flag moves so that it lines up with the askingOverwrite comment beneath it. That is whitespace only.

The edge cases are all about not changing meaning. Moving a star or ampersand never changes a type. That includes the member-function pointer in the Command struct, which stays as it is, and the structured bindings in the test loops, which become const auto& with the same binding. Sorting includes could matter only if one header depended on being included after another. QSet is self-contained, so moving it is harmless, but I will still build the test to confirm it. String literals, object names, the Japanese texts and the queued connection in dropEvent must come out byte-for-byte the same apart from whitespace.

For verification, no test needs new assertions, because behaviour does not change. The window tests already pin the object names, button fonts, menu and action texts, frame geometry and column widths. They should build and pass with only layout differences in their own source. The one extra check I want is that running the formatter again over the touched files leaves them untouched, so the configuration and the code agree. Other sources in the project probably need the same pass. I will look at them before calling the style settled.